The wave window should cope with signal frames that don't match the usual two-channel layout. A frame may carry only the left channel, no samples at all, or NaN and enormous values. The window should then draw whatever data is there, keep earlier points, and neither fail nor draw garbage. Real inputs produce such frames, and a visualizer that breaks on them is useless for debugging.

The envelope drawing probably assumes every frame is a two-row matrix with at least one column. It reads the right channel from row 1 and takes sample values straight into pixel rows. A one-row frame then reads past the matrix. A zero-column frame has nothing to average, so the code may divide by zero or index nothing. A NaN or 1e30 sample converted to an integer row is undefined, and the huge value should probably be clamped. The fix I intend is to draw only the rows the frame has, skip empty frames, and put NaN on the channel's centre line. This keeps the earlier points instead of clearing the plot. While checking the surrounding code I also noticed openWindow goes on to draw after the user may have closed the window. I'll return early there when s.window is null.

The test feeds frame 0 as a one-row matrix at -5120. In column 30 between y 11 and 110, exactly row 50 must be blue, and nothing may be blue in the lower band from y 120. Frames 1 to 9 are 2×0 matrices, then NaN/1e30 frames follow. After pulling to 40, the first point must still be at (30, 50), and the NaN must sit at row 60 at x = 30 + 20·545/300.